When the demo arcade draws JY, his fight does not run. JY keeps a companion effect beside him from the start of the round, and the test boot image gives that companion's kind no acts. Any fight that includes JY should run on the demo's files, with the companion alive through the round's start.

The test executable image fills a handful of act-table rows: ActTb_126 with mark_acts, and ActTb_127 and ActTbCommon with CMNEFFActDef. ActTb_85 gets nothing. JY's companion is an effect of its own kind. The executable's kind table probably points that kind at ActTb_85, so without entries there the companion has no act to run and the fight breaks. My fix is to write the four functions the companion's acts use into that row, in act order: JYCOAct_Create, JYCOAct_Bound, JYCOAct_Dead and JYEFAct_LeftCoin. I write the real functions and not the common default CMNEFFActDef, because the companion has to be created and stay alive, and a placeholder would not show that the proper acts run.

The test should make the demo fight choose JY for side 2 and run 60 fields. It then counts the live effect works whose idno is JY_KIND_COIN and expects exactly one. It should also check that the job mode is still JOB_GAME_MAIN. I still need to confirm that the row index and the order of these functions match what JY's code expects.